When a plot is too big to draw, the error always says to use a larger depth scale or a shorter depth range, even when the picture is too wide rather than too tall. The advice should name whatever is actually over the limit: depth settings when too high, the caller's width advice when too wide, both when both. Cross sections and single plots should also draw with the same pixel-aligned graphics setup. Long depth curves should only have to handle the samples near the rows being drawn, not all of them.

Today the plot object builds its graphics context in a private helper, `MakeContext`, which creates the context on a memory DC and turns on the offset so odd-width lines sit on whole pixels. The cross-section model now draws correlation lines and columns itself and needs the same setup. Copying that helper would let the two drift apart, so I am moving it into the plot functions as `MakePlotContext`. The header only forward-declares `wxGraphicsContext` and `wxMemoryDC`, and this file includes the wx headers. The plot object then drops its own copy.

The size refusal in `ComputeDepthRange` hard-codes the depth advice. I am adding `TooLargeAdvice(width, height, limit, widthAdvice)`, which tests `!(height <= limit)` and `!(width <= limit)`, so a NaN side also counts as too large. It returns the depth sentence, the width advice, both joined by one space, or an empty string. Each caller passes its own width advice; the plot passes "Use fewer or narrower tracks." and adds the result after its fixed sentence.

For curves I am adding `RisingSpan(values, lo, hi)`. It returns the half-open index range of samples from lo to hi, plus one more sample on each side so lines leaving the range keep their slope. It uses `lower_bound` and `upper_bound`, and only if the values never fall. Any drop or NaN fails the `>=` check and returns the whole range {0, n}. So do an empty vector and `!(lo <= hi)`. I chose a binary search over a linear scan because depth columns are long and sorted.

Tests should check TooLargeAdvice for each side alone, for both, for neither, and for NaN. For RisingSpan they should cover the clamping at both ends, a range lying wholly outside the data, equal neighbouring values, and the whole-range fallbacks.